When a requests session is tracked and a mocking adapter hands back a response it built itself (one with no raw stream), the recorded exchange loses its received body unless that response is the one the call returned. Such a body is already in memory and reading it touches no network, so it should be recorded as well.

Today `received_body` falls back to reading `content` only when no capture was installed and the exchange was either the one returned or the call raised. `install_body_capture` installs nothing when `raw` is None, because there is no `stream` to wrap. So an intermediate response built by a mocking adapter, for example one a hook replaced, gets no capture and is not marked `returned`, and its body comes back as nullopt. The real condition that matters is not "was it returned" but "does reading `content` pull more from the network". For a returned response, requests has already read the body unless it was streamed. For a response without a raw stream, there is nothing to read from. I'll fold both cases into one flag, `content_at_hand`, replacing `returned`.

`install_body_capture` sets the flag from `raw` being None. I don't want to wrap some fake stream, because there isn't one to wrap. The code that marks the returned exchange probably still assigns `returned` and has to be renamed to set `content_at_hand`. I need to check that this path sets it to true and never resets it to false. A test should mock an adapter, have a hook swap the response, and check that the unreturned response's body is recorded. It should also check that a real unread, unreturned response still records no body.